Torrent pushes to the download server leave no record of how they turned out or what started them: the app, a command-line push, or the automatic timer. Each push's outcome and its origin should be logged to the activity store, so members can later see what was sent and why.

RemoteContext today carries the net context, server info, download history, an alert sink and the upload-route memory, and every remote action gets a copy of it. Push code has nowhere to report its outcome and no idea what triggered it. The recorder is to live on the services side too, and it writes to the activity database on its own thread. The cheapest path is to hand a pointer to it through the context. Alongside it goes a PushOrigin value defaulting to App, so the GUI needs no change while callers like the CLI and the automatic push can override it. A nullable pointer keeps tests and callers that don't care unlogged. I forward-declare ActivityRecorder but include activity_records.h, because the enum is held by value and needs its full definition.

Other pieces must follow. Services::remote takes an origin and fills both new fields; the CLI core passes CommandLine, and the push-new command overrides it to Automatic. withDeadline copies the whole struct, so it probably carries the new fields through, though I should confirm. The push class then needs a log step that reads both. Tests should check three things: a default context logs nothing, origin survives withDeadline, and each caller supplies the origin it claims.